The tests for the limit dialog's deviation mode describe every control by a bare resource number: 1260, 1438, 1300, 1210, 1303, 1211, 1212, 1055 and the labels 1021, 1022 and 1038. A reader cannot tell that 1211 is the minus deviation or that 1055 is the load compensation without looking them up. If an id changes in the dialog, the test silently drifts. I want the test to name each control by what it is. The ids should come from the dialog itself wherever the dialog owns them, so the template, the group arrays and the assertions all read clearly.

The test builds its own template, kTemplate, from raw numbers. Two radios pick the mode: 1260 is the lower/upper mode and 1438 is the deviation mode. The edits are 1300 (lower), 1210 (upper), 1303 (nominal), 1211 (minus), 1212 (plus) and 1055 (the second value, the load compensation). Labels 1021, 1022 and 1038 belong to the lower, upper and nominal entries. The arrays kLower, kUpper and kNominal group these same numbers, and the test methods repeat them again in calls to control, controlWidget, text and type. The numbers are not wrong. The problem is that nothing ties them to the dialog that actually uses them. The limit header already documents these ids in a comment, and LimitCheck hard-codes them as default members.

The dialog class is the natural owner of these ids. Elsewhere, CCmTrLmDialog is getting named constants: kLowerEdit, kUpperEdit, kNominalEdit, kMinusEdit, kPlusEdit, kSecondValueEdit, the mode radios kModeLowerUpper and kModeDeviation, and kOk and kCancel. LimitCheck moves below the class so its Ids defaults can refer to those names. I alias the class as L and use L::k… throughout, the same way the CCmTrDialog test uses D and LB. One alternative is a local enum for everything, as the template-dialog test does. That works for a sample template with no real owner, but here it would duplicate the dialog's ids and could drift from them, which is exactly what I am trying to stop.

The three labels are different. The dialog probably never refers to them, since they only sit beside their edits, so I don't want to push them into the class's public surface just for a test. A small local unnamed enum with kLowerLabel, kUpperLabel and kNominalLabel, plus a one-line comment, covers them. The values must stay 1021, 1022 and 1038 exactly, because the visibility logic probably hides and shows labels together with their edits by id.

There are some details to watch. kTemplate and the three group arrays are constexpr, so every name must be a constant expression that converts to int. An unscoped enum or a static constexpr int in the class satisfies that, but I should check how the class declares them. Each name has to map to the same number it replaces. It is easy to mix up 1211 and 1212 (minus and plus), and the label/edit pairing matters in the group arrays. The OK and Cancel entries in the template become L::kOk and L::kCancel. The clicks written as control<QPushButton>(1) stay numeric, since 1 is the OK id in every template. The assertions themselves do not change: the expected texts "-5", "1", "-6" and "-3", the message ids, and the stored values all stay as they are.

Apart from those declarations, the header comment about "lower 1300, upper 1210, ..." should probably be brought in line with the new names, or at least checked against them. Any other test or dialog that still passes these numbers literally is worth a look, though that can come separately.

This is a pure renaming, so there is no new behaviour to test. The suite should behave exactly as it does now. Deviation mode loads as checked, with the nominal edit visible and the lower edit hidden. A negative minus disables OK. Switching to lower/upper converts to -6 and -3 and stores 'V'. A plus of 200 reports IDS_DLG_OFFSET_RANGE and focuses the plus edit. An empty load compensation stores zero, and 2000 is refused. If any name maps to the wrong number, these assertions should fail, and that is the check I rely on.